The main window keeps the state of a run as a loose heap of public members: settings, sample, statistics, titles, increments, cuts, paths, the regression and the bubble table. Two more pieces, the seed and the counted pairs, sit in private members off to the side. Other windows, pages and tests reach into the window field by field. As a result there is no single place that says what a run consists of, and nothing of it can be handed to a page or dialog on its own. I want all of a run's shared state gathered in one place. The main window should own it and expose it as a whole, so collaborators depend on the run state instead of on the window's members.

Right now the header declares public fields. Those are spec, sample, stats, axisTitles, increments, titles, cuts, paths, b0, b1, an optional regression and bubbles. Beside them, private members hold m_lastRunSeed, exposed through lastRunSeed(), and m_countedPairs, which runCompute fills and showRunResults consumes and resets. The shared-state header already holds the small structs such as CutState and MainWindowPaths, but not the aggregate. So anything outside the window that wants the sample or the settings needs the whole MainWindow.

I'll move everything into one RunState struct in that shared header. It will carry settings, sample, statistics, b0, b1, regression, bubbles, countedPairs, seed and the existing small structs. MainWindowPaths becomes ProgramPaths, since it no longer belongs to the window. MainWindow holds one m_run and exposes it through run(), in const and non-const forms. The seed and the counted pairs move in too, so lastRunSeed() and both private members go away. Keeping them separate would mean a second path to the same run's data. Renaming spec to settings and stats to statistics costs a larger edit, but the names read better on a struct that others receive by reference. The header keeps its generation includes for those types even though RunState brings them. Its own includes get sorted along the way.

Every use then has to change. That covers Clear_Results, readRunSettings, runCompute, showRunResults, writeRunTitles, writeRunIncrements and the rest of the window's files. It also covers the other windows and tests that read mainWindow.spec, .stats or lastRunSeed(), which I still need to look over. Behaviour should stay identical, including countedPairs being reset after the bubble table is built and the clamp on Samplesize in Clear_Results. A test should check that a Compute run fills run().sample, run().statistics and run().bubbles as the old fields were filled. It should also check that run().seed holds what lastRunSeed() returned, and that countedPairs is empty once showRunResults has finished.